On a display scaled to 150 % (144 dpi), everything drawn through a canvas still lands on raw pixels. Shapes, single pixels, clipping and pictures come out at two thirds of their intended size. The only other option is to enlarge the finished image, and that leaves text blurry. Canvas code should keep working in layout coordinates while the target picture is painted at the display's scale. Shapes should cover the scaled pixels. Pictures made for 96 dpi should be scaled smoothly without losing their transparent outline. Text should be drawn fresh at the larger size. Off-screen layers should land exactly where direct drawing would.

Today the canvas takes coordinates, adds its origin, intersects with the clip and writes straight into the target. intersectClip, clipRect, pixel, setPixel, fillRect and draw all do only that translation, so a picture meant for a 144 dpi window gets its controls painted in the top-left two thirds. The forms are laid out in 96 dpi units, and I don't want every control to learn about scale. The canvas is the one place where layout meets pixels, so the conversion belongs there. It should be driven by a device scale that the target picture carries and that the canvas reads from it.

The obvious shortcut is to paint the back buffer at layout size and stretch it onto the window. I'm rejecting that because text and fine edges would be blurred. Instead, rectangles and points get mapped through the scale, and text uses a font whose height is scaled. For text I need to pin two things: its ink comes out about one and a half times as tall, and its measured width stays in layout pixels. That way the controls' layout code doesn't change. A test should also show that the result differs from simply enlarging an unscaled rendering, since that is the behaviour I'm avoiding.

Pictures are trickier. The program's own bitmaps are made at 96 dpi, so drawing one onto a 144 dpi canvas has to stretch it, and a nearest-pixel stretch looks ragged. Smooth scaling raises a problem with colour-keyed pictures: blending would mix the key colour into edge pixels, leaving fuchsia fringes and a blurred outline. So the key pixels must be placed where nearest-pixel scaling would put them, and stay see-through. The blending should mix only real picture colours. I'll test this with a four-by-two picture of black, black, white and key. Every opaque result pixel should be pure grey, at least one should be a blend, and pixels from x = 5 onward should keep the background.

Rounding is the main edge case. At 150 % an odd layout offset like 3 or 5 falls on 4.5 or 7.5 device pixels. Whatever rounding the scale uses, a rectangle's edges must be rounded consistently so neighbouring shapes don't gap or overlap. For fillRect at {2, 2, 6, 4} I expect {3, 3, 9, 6}. A single layout pixel has to become a block, so setPixel at (20, 20) should colour both (30, 30) and (31, 31). Reading the same layout pixel back through the canvas should give the colour that was set. clipRect should return the layout rectangle that was passed to intersectClip.

Off-screen layers follow from this. A control that draws into a temporary bitmap and then blits it back must get the same pixels as drawing directly, even at a translated origin like (3, 5). So a layer obtained from a canvas should be created at the canvas's scale and aligned to the same device grid. Drawing it back at equal dpi should then be a plain pixel copy, not a resample.

Beyond the canvas, other code needs the same treatment. The form has to give its back buffer the display's dpi, size the window and buffer in device pixels, and present dirty areas converted to device pixels. The skin's window region has to be built from a scaled outline, and a main-window test at 144 dpi should check the size, corners and button hit points. In the canvas test I'll also put the Canvas header first, probably so that the test catches it if that header stops compiling on its own.